The GUI tests unpack the scripted test harness with structured bindings into terse names like `p` and `w`, and helpers use `w_`/`p_`. These names are hard to read and fragile if the harness fields change. Tests should name the main window (and services) explicitly.

Right now `picturePanels` does `auto& [p, w] = m;` on a `ScriptedMainWindow`. It only ever uses `w`, so `p` is dead. It then calls `w.picturePanel(...)` for panels 15, 11, 13 and 14. The structured binding also ties the test to the order and count of the harness's members: if a field is added or reordered, every binding like this breaks or silently binds the wrong thing. The same pattern shows up in other test files and in the `Runner` helper, which uses `w_` and `p_`.

I'll bind the member by name as `FrmMain& window = m.window;` and rename every use. Behaviour stays the same. The assertions on lettering, on the missing panels 13/14, and on the 226 x 96 picture size and centring are unchanged, so this needs no new test. The sibling tests and `Runner` get the same rename (`window`, `services`) so the suite stays consistent.